The Progress dialog tells how many questions of each book are correct, missed and tagged, but it does not say how many are due for review. Review Due can bring a question back on the day the scheduler picks, yet Progress gives no count of what is waiting. Each book and section in Progress should show how many of its questions are due today. A record that has no answer history should show nothing due.

MeasureBook builds per-question outcome bits in OutcomesOf. It walks the record's sets, then lets the answer history overwrite correct/missed with the last answer. Nothing there knows about scheduling. I'll add a due bit that is set when DueTime(answers) falls before a cutoff, and count it through FiguresOf and Add just like the other bits. MeasureBook can't tell "today" by itself, so it takes the cutoff as a new argument. OnProgress passes EndOfDay of the view's wall clock. That keeps MeasureBook pure and testable, and it follows the view's injectable clock rather than reading time inside the measuring code.

Every caller now needs the extra argument. In this test file those are the counting test and the recurring-section test. Both pass 0, which means nothing can be due, so their existing expectations stay as they are. The answer-history tests and the benchmark case pass 0 too. The dialog gets a due column before the bar text, so the bar moves from column 8 to 9. A study test should pin "0" for a record with no history. It should also run right, wrong, right over moved days and check that nothing is due the day before the schedule says and one is due on the day, including the "1 due today" accessible text.